When I open the modelling panel on the graph before writing any model, every plotted series changes look straight away: its points get joined by a line in the model's line style, as if a fitted curve were already there. Nothing has been modelled yet, so the graph should look exactly as it did before the panel opened. A line should appear only once a model exists and a fit has been drawn. A test should cover this case, including a screen capture of the panel before any model.

In TgrapheVariab::SetCourbesCoordonnee, each coordinate's trace set and line are copied from its own settings (co.Trace, co.Ligne). When traceAjustement_ is set, they are overridden: trLigne and trPoint are added and the line becomes LiModele. That override depends only on the flag. It probably turns on as soon as the modelling panel opens, so an empty panel with no model still makes every curve joined. The cause is that the override does not check whether any model exists.

The smallest fix is to require NbreModele > 0 next to traceAjustement_. Another option is to defer setting traceAjustement_ until a model is entered. I prefer the guard, because the flag probably drives other parts of the panel, and those should stay active while the panel is open. With the guard, the coordinate's own trace and line apply unchanged while no model exists. Once a model is typed and fitted, NbreModele becomes positive and the previous behaviour returns. One edge case still needs a look: a model that is typed but not yet fitted, or whose fit fails. The existing test ACurveIsDrawnOnlyWhileItsFitStands already expects no line curves after a failed fit, and that should still hold. I should confirm the guard doesn't change it.

The new test fills a two-column table with slightly noisy linear data and paints the graph. It checks that there is one curve without trLigne while the panel is hidden. It then opens the panel with ModeleBtn and repaints. The single curve should still carry trPoint and CourbesEnLigne() should be empty; a capture records this state. Finally it types y=a*t, fits, and expects ParamAjustes plus exactly one line curve with IndexModele 1. The header comment gets a clause stating that points stay unjoined without a fit.